The outbox store class is called TBackSoobString and lives in util/backsoob.h. Neither name tells a reader what the class does, and the T-prefix clashes with our naming style. Rename it so the name says it is the outbox store. Files on disk and behaviour must stay the same.

OutboxDrive holds its store as a std::unique_ptr<TBackSoobString> and returns a raw pointer from Outbox(). AdminView reads Pending() through that pointer. The tests build the class directly with a base directory and sometimes a FileAccess. I am renaming the class to OutboxStore and moving it to util/outbox_store.h. I am not adding an alias under the old name, because that would keep the unclear name alive.

This is only a rename. The on-disk names stay as they are: backsoob.dat for the index and bs<n>.dat for the data files. Existing outboxes must still load, so kSignature keeps its value. Every file that includes the old header or uses the type has to change: the drive header, the admin view, the store source, the test helper that builds the index bytes, and the disk-full and crash tests. I'll grep for any other users. The test fixture gets the new name too. The existing tests that check the index bytes and the file contents should pass unchanged, which shows that the disk format has not moved.